The sources do not match the project's formatting style. Continuation lines of wrapped calls are aligned under the opening parenthesis instead of taking a single fixed indent. A trivial setter spans four lines, and braced initializer lists have no inner spaces. Reformat this file and the matching test so they follow the style consistently and future formatter runs produce no noise.

In HttpComunicator, two wrapped connect calls line their continuation arguments up under the opening parenthesis: the overloaded finished slot in the constructor and the downloadProgress lambda in get(). The one-statement setUserAgent is written as a full four-line function body. The companion test has the same patterns. There are aligned continuations in textAd and the init() lambda, an eight-space continuation indent in settle(), and braced lists written as {response} and {"Location", location}. This probably comes from running the formatter with different options than the project's current style, which wants a single continuation indent, short functions on one line, and spaces inside braced lists.

This is a whitespace-only pass. I'm not changing any logic, and the signal connections, the checkSize call and the setter behave exactly as before. I'll apply the same rules to both files so they stay consistent and the formatter leaves them alone afterwards. Other sources in the project probably need the same treatment and still need a look. No new test is needed. The existing HttpComunicator tests should simply pass unchanged.